The comment above BM_SigtermEndsFloodingRun reports SIGTERM stop times under load and when quiet that are out of date. It should give current figures and clear before figures, so readers can judge whether the stop path regresses.

The comment describes BM_SigtermEndsFloodingRun. The benchmark runs many lines headless, with the log on standard error sent to /dev/null, and sends SIGTERM after range(0) seconds. The comment says the stop must come within 3 s with three busy loops per core. It currently claims 0.2-0.8 s loaded, about 0.15 s quiet, and 27-33 s before the fix. Those numbers are stale. The loaded figures I now rely on are 0.44 s and 0.59 s, each a mean of three runs, taken after 3 s and after 20 s of busy loop. Quiet is 0.07-0.11 s. The "before" picture was also incomplete. With the GUI thread laying out the log of a window nobody shows, the same setup gave 0.5-4.8 s, and 27-33 s only on a machine loaded longer.

This is a comment-only change, so the benchmark code stays the same. I keep the 3 s bound and the busy-loop recipe. I state how the loaded numbers were taken, meaning the mean of three runs and how long the loops ran, so someone can repeat the measurement rather than compare against a bare range.